In the parameterised host-call-order prepare test, the lambdas inside the PrepareCase values put their opening brace on a line of its own. Elsewhere the code keeps the brace on the same line as the lambda's parameter list. This instantiation should follow that house formatting, so the file reads consistently and passes the formatter check without leaving noise in later reviews.

The INSTANTIATE_TEST_SUITE_P block for HostCallOrderPrepareTest lists four PrepareCase entries: TwiceWithoutRelease, TwiceWithoutReleaseAtANewBlockSize, TwiceWithoutReleaseAtANewRate and ReleaseThenPrepareAgain. Each holds a lambda taking auto& instance, and today the opening brace of every lambda sits on its own line. That is probably because the formatter's brace rules treat lambdas as blocks here, while the wanted style attaches the brace to the parameter list. I only join each brace onto the "[] (auto& instance)" line and keep the existing indentation of the lambda bodies. The calls to prepareToPlay and releaseResources, with their arguments testSampleRate, testBlockSize, 64 and 96000.0, stay exactly as they are.

I make the edit by hand here instead of reflowing the whole file, so nothing unrelated moves. Whether the formatter configuration itself needs a lambda-brace setting so this doesn't return is worth a look, but that lives elsewhere. Behaviour is unchanged, so no new test is needed. The existing LeavesNoTraceInTheNotesThatFollow cases should still compile and pass with the same names.